The report preview does not fit on a common 1,366-pixel-wide laptop screen when a long report is being laid out. Once the status shows a long count of rows read, the window grows wider than the screen. The Close button or the vertical scroll bar can then end up off screen, and the page no longer fits the view's width. When the window is made as narrow as possible, some buttons on its bar clip their captions.

The preview should keep its width on such a screen. Close and the scroll bar should stay reachable, and the page should stay at Fit Width. At its narrowest, the window should be no wider than 1,024 pixels, with every button fully on screen and its caption shown whole.

The preview is a dialog with a bar of push buttons, including `cmdClose`, and a label named `status` that reports progress while the pages are laid out. The page sits in a scrollable view reached through `view()`. The problem probably comes from the layout's minimum width. If the status label asks for the full width of its text, a long message such as "1,234,567 rows read" pushes the bar's minimum width up. The dialog then grows past the screen, or stops fitting its view, and Close and the scroll bar slide out of reach. Going the other way, if the buttons can be squeezed below their size hint, their captions get clipped. I still need to check how the bar is laid out and what size policies the label and the buttons have before I settle on a fix.

What I want is for the status text to give way, not the window. The label should not add to the dialog's minimum width; it can elide or simply be allowed to shrink. The buttons should keep a minimum size that fits their captions. I also want the whole bar's minimum to come to 1,024 pixels or less, so a wide screen is not needed just to see the controls. I prefer that to hard-coding a window size or shortening captions, because the minimum then follows from the widgets and holds for any caption or font. A fixed size would only hide the problem for one screen.

The test runs through `LaunchReport` with a presenter on a 100-row chart. After `prepare()`, it sets a long status text to stand in for a long report in progress. It then resizes the preview to 1366 by 768 and checks four things: the width is still 1366, Close lies inside the window, the vertical scroll bar lies inside the window, and the horizontal scroll bar's maximum is 0, which means the page is at Fit Width. Next it resizes the preview to its `minimumSizeHint()` width and checks that the width is at most 1024.

At that narrowest width, the test checks every `QPushButton`. Each button must be visible and inside the window. Each button's `SE_PushButtonContents` rectangle, taken from its style, must be at least as wide as its caption's advance. The caption is measured with the `&` mnemonic marks removed, since those are not drawn. Finally the test calls `reject()` to close the preview and expects that no messages were shown.